When a message box pops up or the window loses focus in the middle of a mouse drag, the squad controller still thinks the drag is going on. After that, releasing the button can still select units, set a facing or give a move order, and the arrow or selection box can stay on screen. An interrupted drag should end without doing anything. The selection the player had before the drag should stay as it was, and the next new press should work normally.

Right now HandleMouse goes straight into HandleSelectionBox, HandleOrders and FollowArrow. Those rely on the controller's own held state: LeftHeld, DragStart/DragEnd, OrderPressed, OrderStart/OrderCurrent and ArrowShown. When the platform drops every press because of a box or lost focus, nothing resets this state. The controller keeps a drag that started before the interruption, and the release that comes after it gets acted on. Every code reads 0 from GetKeyState while the presses are dropped. I don't want to infer the interruption from that, because it could look like an ordinary release. The Coordinator's PressDrops counter is the clear signal instead.

So I'll keep SeenPressDrops and compare it at the top of HandleMouse. When it has changed, I give everything up first and then go on as usual: clear both drags and the arrow, and deactivate the SelectionArea pause entry, but only if LeftHeld and an area exists. Giving up also has to update SeenPressDrops, otherwise every later pass would drop the holds again. The test should cover both a box and focus lost then regained. It should check that the old selection is kept, that no area is drawn, that there is no facing lock, no change to MoveTarget and no move markers, and that a fresh drag afterwards still selects.